The failure-handling paths in our disk and file I/O are only partly testable. Per-disk switches can fail a flush, a size query, a layout query or a read of chosen sectors. Nothing can fail an open, a seek or a write, and nothing can fail ordinary file operations or free-space queries at an arbitrary point. Tests therefore cannot walk through a whole operation failing each I/O step in turn. We want a test to be able to fail any single I/O call, anywhere, and confirm that the code reports the error cleanly and does not carry on as if it worked.

Today the emulated physical disk layer has fault hooks only where someone once needed one. `flush_disk` fails when the registered disk has `flush_fails`. `get_disk_size_bytes` and `get_partition_count` honour `size_query_fails` and `layout_query_fails`. `read_sectors` consults `read_fault_hits` for specific sector ranges. `open_physical_disk`, `seek_sector` and `write_sectors` have no injectable failure at all, apart from out-of-range or unknown-disk cases. The file layer (`open_for_reading`, `read_full`, `write_full`, `commit_file`, `replace_file` and the rest) and `get_folder_free_bytes` have none either, except the write budget.

I want one shared source of failure that every I/O entry point consults. A test can then count the I/O calls in a run and fail the Nth one for each N. Adding more per-disk flags would not reach the file layer. It would also force each test to know in advance which call to break, which is exactly the knowledge I want the sweep to discover.

In the disk layer, each function gets the check at a point where the function would otherwise go on to do real work, and the failure takes that function's existing failure form. `open_physical_disk` sets `errno` to EIO and returns an empty handle. The check sits after the ENODEV case and before the `on_open` hook, so a failed open does not run the hook. `seek_sector` returns 0 and leaves `position` untouched. `read_sectors` fails after the bounds check and the zero-count shortcut, so an empty read still succeeds without consulting the census. Because it is OR-ed after `read_fault_hits`, a sector fault short-circuits and does not consume a census step. `flush_disk` and the two query functions fold the check into their existing fault conditions, with the same short-circuit order. `get_partition_count` still rejects a writable handle first.

`write_sectors` needs care. Its out-of-range path reports a `disk_event` before returning 0, so observers see every write attempt. An injected write failure must report the same event with `ok` false, not vanish silently. The flush path already reports its event after deciding `ok`, so it needs nothing extra.

Elsewhere, the POSIX and Windows file helpers gain the same check. The failure values they return match their current ones: -1 for opens, reads and end-of-file queries, 0 for `write_full`, and false for commit and rename. The POSIX opens, reads and writes set EIO. `get_folder_free_bytes` returns -1.0. Once opens can fail on files that exist, `read_set_digests` must stop treating an unopenable digest file as absent. It should report it as unreadable when the path exists. Other callers that equate "open failed" with "missing" probably need the same look.

Tests should sweep N across a full wizard or tool run and assert a clean error every time, with no crash and no claimed success. They should also pin the specific contracts: a failed write still emits its `kWrite` event, a failed flush emits `kFlush` with `ok` false, a failed seek leaves the position unchanged, and a digest file that cannot be opened yields unreadable rather than absent.